Two CSV exporters, the chart export in ChartCsv and the parameter change record in ChangeRecordCsv, each carry their own private copy of the same field-quoting helper. I want a single shared quoting rule so the two exports stay consistent and a fix lands once.

Today the chart export and the change-record export each define an anonymous-namespace csvField. Each copy converts the text to UTF-8. If the bytes contain a comma, a double quote or a newline, it doubles the quotes and wraps the field in quotes; otherwise it returns the bytes as they are. The copies are identical now, but nothing keeps them that way, so a quoting fix applied to one would quietly leave the other behind. I'll move the helper into a shared header under params, next to AtomicFile. It becomes a public CsvField, and both files include it and call it in place of their local copies.

The chart file's anonymous namespace then holds nothing, so it goes entirely. The change-record file keeps valueText, so only the helper leaves. Carriage return is still not a trigger for quoting, and I'm deliberately keeping the behaviour identical rather than changing it here. A small test should fix the shared rule. Plain text passes through untouched. A comma or newline produces a quoted field. An embedded quote is doubled. Both exports should emit byte-for-byte what they did before.